In the exam records window, 查阅 can be off because there is nothing to review, for instance after a continued paper is handed in below 50 and its record goes. It still looks the same as when it works. It should look greyed out when it is off, so users can see it does nothing.

Today every visible button on this form is a captionless flat area over a label that is part of the layout's picture. SpeedButton2, the review button, is one of them. Disabling such a button changes nothing on screen, because the text belongs to the picture. So when the record list is empty, 查阅 still reads as live. I could hide the button instead, but the picture's label would still show. I could also edit the pictures, but each layout has its own, and the disabled state would then have to follow a swapped image. The simpler fix is for 查阅 to draw its own caption, so the normal disabled rendering greys it out. 设置 and 关闭 stay as captionless areas.

The header comments need to say this: the file note and the SpeedButton2 field comment. The form code probably needs a caption on SpeedButton2 and an enabled state that follows whether a record is selected. I still have to check how the caption lines up with the picture's label in both layouts, since the two must not show doubled text. A test should cover the case where a continued paper is handed in below 50, its record goes and the list is left empty. It should check that 查阅 is then disabled and drawn grey.